Several source files are not laid out the way the project's formatter would lay them out. The table of node type names has ragged column padding, and the slot type name table wraps at an odd point. The same drift shows up in the factory tables and the tests. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files brought back to formatter-clean, with no change in behaviour.

In this file, the nodeTypeNames array lists eighteen names in rows of six. Its padding is uneven: "FeedbackPassNode" pushes the columns after it out of line. The slotTypeNames array breaks before "program" in a way that leaves the three nullptr gaps for codes 5 to 7 at the end of the first line. The cause is probably hand edits made after the last formatting pass. The fix is to reflow both arrays to the formatter's column alignment. The slot table then becomes two rows of five. I keep every string and every nullptr in place, because slotTypeCount comes from sizeof and the table is indexed by type code, so order and length must stay exactly as they are.

The same drift is present elsewhere. There is the typeNames table in the listing test, the nodeFactories and recordingFactories arrays, and long makeNode calls and stream expressions in tests. I should reformat those too rather than touch only this file, so one formatter run comes out clean. No new test is needed. The existing listing and pass-node tests should still pass unchanged, which confirms that the content was not altered.